When two imports start at the same moment on a history file that does not exist yet, one of them loses all its runs. It fails straight away with "cannot change the history" instead of waiting its turn. The configured busy time-out does not help in this case. What is wanted is for the second import to wait, up to that same busy time-out, and then store its runs. That way, parallel imports into a fresh history are not silently dropped.

Today `History::open` opens the database with `sqlite3_open_v2`, sets `sqlite3_busy_timeout` to `busyTimeoutMs`, and then calls `check`. Inside `check`, after the version handling, it runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL; PRAGMA foreign_keys = ON` through plain `exec`. Switching a new file to WAL needs exclusive access to the file. While another connection holds it, SQLite returns SQLITE_BUSY at once and does not call its busy handler. So the busy time-out never applies here, and when two imports start together on a new history, one of them fails on the pragma.

I will not try to work around the pragma inside SQLite. I will retry it myself, and only while the failure is a busy one: I mask `sqlite3_errcode` with 0xff so the extended busy codes count too. Each retry sleeps 5 ms, and the loop stops at a deadline of now plus the same busy time-out. Any other error, or reaching the deadline, still ends in `fail("cannot change the history")`. To do this, `History` needs to keep the time-out, so I add a `busyTimeoutMs_` member, set it in `open`, and declare the retry helper in the header. I also need `<chrono>` and `<thread>`. One edge case: with a time-out of 0 the deadline is already past, so the statement is tried only once, which matches what that setting asks for.

A test should start two imports at the same time into a history that does not exist yet, and check that both succeed and that both runs are stored.